The status panel only lays out its widgets. The main form still does the panel's own work: setting the sector thumbnails, showing the module pictures and their hints, and reacting to clicks on the cargo lists and module pictures. The panel should carry that behaviour itself, so the main form shrinks and the panel's rules sit in one place.

Today StatusPanel only builds its lines and lists and offers accessors such as imgSector and imgModule. The surrounding logic lives in the form that owns the panel: the sector thumbnails, module visibility and tooltips, and the click handling. I want StatusPanel to take a TContext through an Attach call, the way the sector pages and the system view already do. Both cargo_ and transport_ then report the selected cargo row through ShowCargoInfo, passing no row when nothing is selected, and each module picture that is a TClickLabel toggles its filter. The header now needs game/Context.h.

SetThumbnails takes the four "other" and four "current" images. ShowModules hides any module that is not aboard. An owned module's tooltip gets the ClickEnable text appended after its description. The form must call status_->Attach(*ctx_) after the context exists. Tests should cover a click with nothing selected, the tooltip for an owned versus a missing module, and that all eight thumbnails are set.